The tools page has an inventory button, btInvent, but it is hidden. The comment beside it says the inventory report "comes with the report engine". That engine now exists, so storekeepers still have no way to produce the stock-taking list from this page. They want the button shown and working. A click should build the inventory in the current interface language, listing the tools in the store and the tools that are out with their holders. It should write the result to an RTF file in the user's report folder and open it. The user should be asked before an existing file of the same name is replaced.

Today the TfmTools constructor creates btInvent and then hides it right away. The comment there says the report engine is still to come, and nothing is wired to the button's click. Now an InventoryReport type exists. It holds its own store and out-of-store queries, looks up holder names and keeps Russian and English templates. Its prepare(bool russian) returns a built TfrxReport. The card page is getting the same treatment for its on-hand statement, through ReportFileName and writeAndOpenRtf. I'll follow that pattern here rather than invent a separate save path.

I'll add an inventory member to TfmTools, built from session.connection(), so its queries and templates live as long as the page. Creating it per click would work too, but the templates would reload each time. I'll stop hiding btInvent and connect its clicked signal through guardedConnect like the other buttons, so DbError or ReportError from prepare reaches the dialogs instead of escaping. The handler reads m_session.russian() at the moment of the click, because the language can change while the page is open. It names the file with ReportFileName::inventory from the session's report folder and m_platform.clock.now(). Then it hands everything to writeAndOpenRtf along with rsReplaceFile, which is a new entry in the messages and needs text in both languages. I'm discarding the helper's return value on purpose: a declined replace or a failed write has nothing further to do here.

Two clicks within the same second give the same file name, so the replace prompt must appear then. A test should check that, and check that holders are named in the inventory even when the recipient search on the page would not show them. Tests should also confirm the RTF reads back with the expected lists, and that switching language picks the other template.